Importing a mesh whose coordinates lie near the limits of float range goes wrong in the step that orders triangles along a space-filling curve. Differences between far-apart corners overflow a float. Such files should import correctly: points welded, triangles ordered, and points numbered as for any other mesh.

Today curveOrder finds the bounding box and then takes the largest side in float, as high minus low. It sums each triangle's three corner offsets from low, also in float. With corners at 3e38 and -3e38, high minus low exceeds float's maximum and becomes infinity, so scale becomes zero. A corner sum can also overflow to infinity, and infinity times zero gives NaN. The min and max clamp probably lets NaN through, and casting that to std::uint32_t is undefined.

Clamping the inputs or special-casing infinite extents would hide real geometry. Doing the extent, scale and sums in double avoids this, because any difference of two floats, and a sum of three of them, fits comfortably in double. The keys and spread stay as they are. A test should import a binary STL with such corners, including two triangles that use the same points, and expect one mesh that matches the equivalent OBJ text.